The batch picker on the sales bill lists a sales-return row as a batch when that return gives its goods back to an existing batch. Choosing it lets a line draw on the same goods twice, so the batches end up holding more than the stock on hand. Such rows should not be offered as batches.

TfrmBater::LoadBatches offers every TabStoreDuct row for the product and place where SNumber > batrefNum and StrikeFlag = 0, ordered by BatDate and ID. A return into the warehouse its goods left carries a batrefID that points at the batch it refills. Its own row still has a positive balance, so it appears as if it were a batch. Drawing on it would double-count, because the goods it holds are already counted in the referenced batch. A real batch has no batrefID, so I filter on COALESCE(batrefID, -1) = -1, which lets a NULL count as "no reference" along with -1.

The other batch query, the OpenBatch statement behind the special-price or sale prompt pick list, needs the same condition so the two pickers agree. A test should write a give-back row that references the older batch, load both pickers, and check that only the two real batches, older and newer, are listed.